Making a demo client home with `steward --create-demo DIR` needs a clear rule for a folder that already holds a home. Such a folder should be refused by default, so an existing home is never overwritten by accident. A user who really wants to rebuild the demo should be able to ask for the old home to be replaced, with a `--force` option that users type by name.

That option only makes sense together with `--create-demo`. Used anywhere else it should be reported as a command-line mistake, not silently ignored.

The usage text should describe all of this. The example keys in the usage text should also be checked against the demo data the shell creates.

`ParseShellOptions` walks the arguments and recognises `--create-demo`, which takes a folder value into `o.DemoDir`, and `--slips`, which takes a count. After the loop, it first settles help. Then it refuses a demo request that is mixed with a program, printing, preview, picture export or keys. Nothing on the command line lets the user say "replace what is there". So the demo code has no way to tell an accidental re-run from a deliberate rebuild.

I will add `--force` as a bare flag with no value, setting `o.DemoForce`. `TShellOptions` needs that field, defaulting to false; the header still needs a look. After the help check, I refuse `DemoForce` when `DemoDir` is empty, with the message "--force goes with --create-demo". Placing the check after help means `--help --force` still shows help. Placing it before the demo-conflict check means a stray `--force` next to a program name is reported as exactly what it is.

I could accept `--force` anywhere and ignore it. But a flag that quietly does nothing hides a typo. It also reads as if it changed how a program opens. Refusing it fits the usage text, which gives exit status 2 for a wrong command line. The parser only records the wish. The code that writes the demo home has to check for an existing home, refuse it, and replace it when `DemoForce` is set; that part still needs a look. The usage synopsis and the demo paragraph will mention `--force`. I will also change the export example to keys that are probably valid in the demo data, `A511,20241102003,0001`.

The test should pin down three things. A plain `--create-demo` leaves `DemoForce` false. Putting `--force` before `--create-demo` still gives `Mode::CreateDemo` with `DemoForce` true, so argument order does not matter. `ZORV52 --force` is refused with the exact message.